Today the reflasher tells its view how a firmware write ended through several separate callbacks: a platform-error callback with a reason and a started flag, plus others for error codes, transfer failure and the two finishes. It returns a bare outcome enum and keeps the counts apart, behind its stats. A caller or test cannot get one complete record of how a write went. Wanted: every write produces a single outcome record that says what happened, why, whether transfer started, whether the file changed, which record failed, and how many records were checked and acknowledged. The view hears that same record. The write should also take the detection the printer was found with, so it no longer relies on session state. The changed-file test should assert on that record.

Right now the changed-file test builds a view that overrides `platformError(reason, started)` and stores the reason and the flag. It calls `reflasher.writeFirmware(checked)`, gets back a `Reflasher::Outcome` enum, and reads `reflasher.stats().records` afterwards to compare against what the printer received. That gives me three channels for one ending: the return value, the view callback and the stats accessor. In the transfer-failure case the test can only check the outcome, the message, the started flag and the record count. It cannot tell that the reflasher knew the file had changed, or which record it stopped at.

I'm changing this because the reflasher now builds one `reflash::Outcome` value per write, in `m_outcome`. That value holds the kind, the reason, `transferStarted()`, `fileChanged`, `failingRecord`, `recordsChecked` and `recordsAcknowledged`, and the view hears it through a single `outcome(const reflash::Outcome &)` override. The old `errorMessage` helper, the separate view callbacks and the stats struct go away in its favour. So the test view changes to one `outcome` override that copies `o.reason` and `o.transferStarted()`. The assertions compare `result.kind` against `reflash::Outcome::Kind` values instead of the old nested enum. I alias `Kind` rather than `Outcome` so the enum comparisons read the same as before.

`writeFirmware` now takes a `detect::Detection` as well as the checked firmware, so the test has to supply one. I build it with `zudezir::testing::detectionAt(1, 9600)` and set its handshake to `serial::Handshake::None`. That helper probably lives in the new `UncheckedFirmware.h` test header, since this file starts including it, so I still need to confirm it is there. I'm passing the detection in, rather than letting the reflasher consult the session, because the constructor no longer keeps the session. The virtual rig needs no handshake, and port 1 matches the printer the rig plugs in.

The edge cases follow the existing expectation rows. For nothing sent, no record sent and cannot-open, the kind is `PlatformFailure`, and in the first two the started flag stays false. For transfer failure I add two checks: `result.fileChanged` must be true, and `result.failingRecord` must equal `recordsSent`. Records are counted from zero, so the failing index is the first record the printer never got. I should double-check that the reflasher numbers records the same way. For both finish kinds the old requirement stands: every record must have been sent.

Where the test read the stats accessor, it now compares `result.recordsAcknowledged` with what the printer saw. It also checks `result.recordsChecked` equals `Records`, in every case. That holds even when nothing is sent, because the reflasher copies `checked.recordCount` into the outcome before it opens anything.

Beyond this file, the other reflasher tests move to the same single-outcome view, with a switch on the kind. The command-line front end switches to `Kind` too. Anything else that implements `ReflashView` or calls the old `writeFirmware(fileName)` overload still needs a look, because the path that took a file unchecked is going away.